The CSV import fuzz harness is slow and raises false alarms. On every input it builds and frees two full channel tables and copies the input bytes, which costs more than importing most inputs. Its checks also reject valid results. When a channel appears on several rows, the later rows change the frequency but keep the split from the first row, so split is not always equal to frequency. Names may legally use all 8 characters a record holds. The harness should run faster, check the import's real invariants, and verify the round trip more strictly.

Today `LLVMFuzzerTestOneInput` builds a fresh `ChannelTable` twice per run and copies the input into a `QByteArray`. For every row in use, `checkThroughRecord` requires the split to equal the frequency and the name to be at most 7 characters. After a re-export and re-import, it compares `inUse` across every channel. Two of these checks are wrong. The import gives a channel High power, tone Off and its own frequency as split on its first row, and later rows for the same channel keep those values. So a duplicated channel with a changed frequency fails the split check even though the import is correct. The 7-character limit also rejects the 8-character names a record holds. I'll replace these checks with what actually holds. The split must be an accepted frequency, and its text must match `frequencyText` of its value. Power and tone must be 0. The name may be up to 8 characters.

For speed, I'll keep the two tables as namespace-level globals and wrap the input with `QByteArray::fromRawData` instead of copying it. This is only correct if each run starts from an empty table. Rebuilding the table costs too much, so I'll clear only the rows the run put into use, in both tables, at the end. This relies on the importer writing only into rows it marks in use. I still need to confirm that against the import code, including inputs that fail partway through. If a failed import can leave a row half-written with `inUse` false, the next run would inherit it. `fromRawData` is fine here because the importer probably doesn't keep the buffer past the call, though I'll check that too.

For the round trip, comparing `inUse` on all channels means scanning the whole table again. Instead, I'll record the channels in use while checking them. Then I'll require the re-import to succeed with `rowsStored` equal to that count, and require each recorded channel to be in use in the second table. The export writes each channel once, so `count` stores that cover every recorded channel leave no room for extras. That matches the old equality check at much lower cost. The name comparison only copies the string when it contains a double quote.

These checks depend on `isAcceptedFrequency`, `frequencyText`, `CsvImportResult::rowsStored` and `ChannelRow::clear` behaving as I assume. Using `std::span` needs C++20 in the fuzz target's build. A regression input should cover a channel repeated with different frequencies, an 8-character name, and a name with quotes.